On Windows, `zolhost run` cannot be used at all. The only way to name the port a program opens is `--tty PATH=END`, which means a Linux device path. A Windows program opens COM ports instead: COM7, com7, or \\.\COM7. We want `run` to accept those port names on Windows and bind each one to a device end: builtin, a serial port or a URL. Mistakes should get clear errors: a malformed name, the same port given twice, or the other platform's option used. Windows users can then run their tools against emulated or remote devices.

Today `AddRunCommand` registers only `--tty`, which feeds `o->ttys`. `TakeRunOptions` treats that vector as the whole set of ports. It rejects `--virtual`/`--port` and requires at least one entry and a program. It also requires `{}` in `--pcap` when there are several entries, and validates each entry through `TtyFault` against the ones before it. `RunConfigOf` then splits each entry at `=` into `RunTty.path` and the END. Everything assumes a filesystem path, so a Windows user has no form that fits how their program names its port.

I add a parallel `--com` option that fills a new `coms` vector in `Options`. A compile-time `kWindows` constant picks which vector is "the ports" on this platform. The program-facing concepts are genuinely different. A Linux tty is a full path that can be checked against the filesystem. A Windows COM port is a short name with several spellings. So overloading `--tty` on Windows would mix two validation rules behind one flag and make help text confusing. Two flags, each rejected on the wrong platform with a message pointing at the right one, is clearer. The link-setup code after parsing can stay shared, because both produce the same `RunTty` list.

COM names need normalizing. `ComName` strips a leading `\\.\` and requires 4 to 6 characters with a case-insensitive `com` prefix. It also requires digits only after that, no leading zero, and a value of at most 255. It returns the canonical `COMn`, or empty. The length check keeps `std::stoi` from overflowing on long digit strings. The leading-zero check rules out COM0 and odd spellings like COM07. `ComFault` mirrors `TtyFault`. It needs an `=` with something after it, a valid name, and no earlier entry that normalizes to the same name, so `COM3` and `\\.\com3` count as twice. `RunConfigOf` stores the normalized name as `t.path`, so labels and anything downstream see `COM3` rather than whatever the user typed.

The error messages become platform-aware through a `given` string. Two checks depend on it: the virtual/port rejection and the missing-ports message, while the "port" vs "path" word and the pcap `{}` requirement ("--com" vs "--tty") pick on `kWindows` directly. The cross-platform rejections come before the empty check. That way, `--com` on Linux says it is for Windows rather than "run needs --tty". I also compute `before` with an explicit `ptrdiff_t` cast to keep sign-conversion warnings quiet.

Outside this file, `Options` gains `coms` and the usage and `run` help text gain the `--com` form. The Windows help text describes the mechanism: the DLLs loaded into the program and Ctrl-C handling. That runner side still needs its own look to confirm it consumes `RunTty.path` as a COM name. The `{}` substitution in `pcapPath`, the quiet flag and the baud choice are unchanged and keyed off the shared vector.

Tests on Linux should pin down that `run --com COM2=builtin true` fails with "--com is for Windows", and that the existing `--tty` errors still read as before. On Windows builds, tests would cover several cases. COM1 and COM255 pass; COM0, COM256, COM07 and COMx fail. `\\.\com5` normalizes to COM5 and collides with COM5. A missing END or empty END gives the COMn=END message, and `--tty` is rejected there.